A voice in the mixer plays one frame too far. When it reaches its end address it still mixes the sample at `end_` before stopping or looping, so one-shot samples read one frame past their data and loops get an extra frame at every wrap. End handling should treat `end_` as exclusive.

Right now `Voice::mix` treats the end as reached only when `pos_ > end_`. That means a voice sitting exactly at `end_` goes on into the mixing path and produces the frame at that address, and the stop or wrap happens one frame late. With `end_` meant as an exclusive bound, that frame belongs to the next region of DRAM. It should not be heard. Changing the check to `pos_ >= end_` fixes both the stop and the loop wrap together, because they share that branch. I'd rather do that than subtract one from `end_` wherever it is set, since that would spread the same off-by-one around. The loop guard `loop_start_ >= end_` already treats `end_` as exclusive, so the two now agree.

Edge cases: a one-shot voice started with `pos_ == end_` now stops at once, before mixing anything. A loop whose start is just below `end_` plays exactly the frames before `end_` and never the one at it. `mix_run` probably limits its run length using `end_`, so I should check it also stops before `end_` and not at it. The reformatting of the pan-angle expression doesn't change behaviour. Tests should pin down that a one-shot of N frames adds exactly N frames to `acc` and then sets `playing_` false, and that a looping voice never reads the frame at `end_`.